The world-bloom pair bound often keeps search nodes open that could be cut. It takes its key from per-part lists, so one card's power gets combined with another card's skill values, and the placed cards' skill values with whatever they might resolve to in any deck. The result is a loose bound. When the caller is about to cut a tier and already knows the three placed cards, the bound should get much tighter for pairs of runs and attributes that would otherwise pass the cut, and it must still never fall below a real deck's live score. Tests need a way to exercise every path.

Right now `bound` walks the pairs of runs and attributes reachable from `row` and builds a key for each from `best_`. That table holds, for every position from `sorted_from_`, every attribute index and every part, the largest values and their characters. Because each part's list is maximised on its own, the power part and the skill parts can come from different cards. The skill values of the placed cards are also taken at ceilings that ignore what the two free cards would fix. Where `cut_at` is given, a key above it may be returned as soon as one is found. That is sound, but it is exactly where looseness costs the most, because a pair of runs whose key passes the cut keeps the tier open.

My plan is to give `bound` an optional `DeckSlots*` holding the three placed cards in its first slots. It is used only together with `cut_at`. When a pair of runs and attributes passes the cut, I look at the actual decks instead of the mixed lists. Each deck fixes its own units, its one shared attribute if there is one, and the counts the skill ceilings read. So a deck's own key is a valid bound on that deck. The largest of these, placed in the low half of the key, bounds the whole pair of runs and attributes. The caller in `pair_tiers_open` passes `partial_` only when the tier is full and its worst score is non-zero, the same condition under which it sets `cut_at`.

Another option would be to make the lists themselves couple power with skill. But a list per part can only hold maxima, so the coupling would be lost again. Asking each deck costs about as much as one card does. That is affordable when few pairs are involved, and most pairs of runs that get asked hold few. So I cap it: at most `pairs_asked_` pairs (default `PAIRS_ASKED`, 64) are asked pair by pair. Larger ones, with at most `SCREENED` (256) cards a side, are first screened card by card. Each card is checked against the other side's lists, using `singles_` for a card alone and `member_lists_` for the cards from it onward within its run and index. Only pairs where both cards pass are asked one by one. The keys of the other pairs are at most `cut`, and those keys bound their decks. Anything bigger than that keeps the plain key. To enumerate cards I need `members_` and `member_at_`: the positions of each run's cards by attribute index, sorted by power with the largest first. Sorting this way lets the walks stop early.

Several edge cases need care. When both lists are the same run and index (`same`), the second card must come after the first so that no pair is counted twice. Both cards need distinct characters and must lie outside `used`. The `one_attr` flag decides whether the same-attribute power applies. `combo_of` returns false when no pair exists, and `pairs_live` returns 0 in that case. `pairs_live` also stops at the first deck above `cut`, which is enough for the caller. The placed cards' ceilings depend only on the free cards' unit masks. I cache those by the unordered pair of masks in a small fixed list, and once the list is full I recompute any pair of masks not in it.

`combo_key` has to build a key from the same ingredients the list path uses. That covers power, the skill values clamped to byte and ceiling, and the bonus at most `bonus` whole percent. Otherwise the two paths would not be comparable. The constructor gains a `pairs_asked` argument so tests can force the screened path with small pools.

A test should check the following. The deck-based key is never below the live score of any real deck in that pair of runs and attributes, and it is never above the plain key. For several `pairs_asked` values, including 0 and 1, `pair_tiers_open` should give the same open/closed answers as a brute-force enumeration whenever a node truly has a deck above the cut. The same-list case and the case with no valid pair should each be pinned down explicitly.